Codes pasted from the book trade often carry a label in front of them, such as "ISBN-13: 978-3-16-148410-0" or "ISSN 0317-8471", and today input like this is refused. A user who pastes from a catalogue or a journal's masthead has to strip the label by hand. The label should be tolerated, and a note should say what was left out. An ISSN should also be turned into the serial's EAN-13, starting with 977 and using variant digits 00, and its check character (0–9 or X) should be verified. Only one label should be accepted, so stray text is still refused.

Today readWhole(text) looks at the trimmed text as a whole. It begins with the spreadsheet-rounding check and goes on from there. Nothing in it expects a word in front of the digits, so a leading "ISBN-13:" or "ISSN" is probably refused at its first letter, with the same "“I” is not a digit" kind of message. An ISSN is also the wrong kind of number entirely: eight characters with a mod-11 check. The EAN path has no way to take it.

I want to put a label reader in front of readWhole rather than widen the character filtering. A case-insensitive pattern anchored at the start would match "ISBN", optional spaces or dashes and "13", or "ISSN", then an optional colon. After the ISSN label, the rest is cleaned and uppercased. If it is exactly seven digits and a check character, I weigh the digits 8 down to 2 and take (11 − sum mod 11) mod 11, with 10 written as X. On a mismatch I refuse, naming both the expected and the given character. On a match I build 977 + seven + 00 and report the full EAN-13 with its EAN check digit. Anything else after a label goes back through readWhole with labels switched off. That way "ISSN 9770317847001" still reads as a plain EAN-13, while "ISSN ISSN …" is refused as text and does not loop through labels. When the inner read succeeds, I put "Left out of the code: “…”" in front of any message it already has. This needs a translatable "%1; %2" join.

There are edge cases to keep in mind. The captured label word keeps the user's own spelling and case, for example "isbn13:". A lowercase x has to be accepted. A check value of 0 has to come out as '0', not 11. The plain ISBN-10 and ISMN rows probably go through other existing handling, and I still need to look at how those produce their messages.

The tests should pin down the exact ISSN arithmetic: 0317-847 gives 1, 2049-363 gives 0, 0000-006 gives X. They should also cover the resulting twelve digits, a wrong ISBN-13 check digit behind a label, the refusal of a wrong ISSN check character, and the refusal of a label repeated twice.